When the alias-restoring job asks the user whether to recreate a link and gets no answer, the run should stop as if "Arrêter" had been pressed. No answer can mean the question was released because its window or job went away, or that nobody answered the box. Today that case is not treated as a stop. Nothing more should be touched and no further questions asked. This matters most when the program is quitting.

The alias job's confirmation handler currently knows three answers, "Créer Alias", "Ne pas créer Alias" and "Arrêter", and treats anything else as "leave the link". A question that gets no answer therefore falls into "leave the link". I make ContexteTravail::SansReponse stop the run instead, like Arreter. I don't map it to NePasCreer, because that would keep the run going and ask about every remaining item, with nobody there to see the questions. The cleanup worker follows the same rule: an unanswered box maps to Arreter there too.

The test sets a confirmation handler that counts its calls and always returns SansReponse. It runs the restoration over the chain of links with confirmation on. It then checks three things: the result reports arrete, exactly one question was asked, and every link in the chain (l1 through c/l4) still points to "/ancien". I also switch the wait in the Job helper from the literal 30000 to TestSupport::kAttenteMs, so this test uses the shared timeout like the other tests that wait on a job.